The check-report dialog and the class-timetable check can only be built from the whole window set. To use them that way, they have to reach the main window and the splash window. They should need only the school data, the platform services and an owner widget. That way they can be built, reused and tested without the full main-window setup.

Today CheckReportWindow takes a WindowSet and uses it in three ways. It gets the dialog parent from windows.mainWindow. It reads the school for titles and checks. It reaches windows.splashWindow->beep() and windows.platform.messages for sound and message boxes. sinfJadvaliniTekshir does the same. So a plain report dialog depends on the main window and splash window headers just to beep and to find its parent. The other wizards (copy, transfer, lock, curriculum) are being moved off WindowSet in the same way, so this one should follow that pattern.

I'll take a const School&, a Platform& and a QWidget* owner. The beep goes through platform.sounds.beep() rather than the splash window. The header forward-declares School and Platform instead of WindowSet. The source drops the main_window, splash_window and window_set includes. Every caller has to pass the school, the platform and the former main window as the owner. Behaviour should stay the same. A test can build the dialog with a stub platform and check two things: a matching check shows one information message, and a call for an invalid class number does nothing.